When a local scan and a station registered to the national grid are open together, the scans' region spans hundreds of kilometres by thousands. "Create Sections" over the default "Scan" region with a 1 m step then starts a run of millions of sections, cut from cells far coarser than the precision typed, without any warning. The dialog should ask first, naming the region's size, the number of sections and the cell size. No should return to the dialog. Cancelling a run that has started should leave the existing sections untouched and say so.

Today `TQsSectionsCreator::Run` starts by clearing both section families. Only after that does it work out the raster scale, so that the larger side of the region stays within `kSectionsMaxCells` cells. Nothing outside the run learns this scale, or how many sections a step makes, before the run begins. By the time anything could be said, the earlier sections are already gone. Once a station's transform moves its points to about 412 km east and 5,712 km north, the catalogs' range covers that whole span. A 1 m step then means millions of sections on cells hundreds of metres wide, and the run just goes ahead.

The creator work goes in other files. It needs a plan that can be computed before running from the region, step and rounding, plus a stop that reaches whichever stage's worker is running. It also must not touch the existing families until a run finishes. The dialog asks from that plan. What I want here is a page-level test that proves the parts meet through the real menu action, `ActionCreateSections`, the real `TCreateSectionsForm` and the real progress window. Unit tests of the plan and of the form on their own would not catch a page that skips the question, or a progress Cancel that never reaches the creator.

The scene uses a local block plus an 80 x 80 station whose transform puts it at 412300.37, 5712300.61, 96.4. After `CalculateMaxMin` and a refresh, I assert that the range's Y2 exceeds 5,712,000, so the test cannot pass on a small region by accident. Before opening the dialog, I run the creator once over a 10 m local box, so there are earlier sections to protect, and I check that ten longitudinal ones exist. The digest of those sections records the object counts, the vertex counts, and the first vertex of each line. That is enough to notice a cleared or half-rebuilt family without comparing every vertex.

I run the dialog twice, with the same question both times. For "No", the question has to contain the region's width and length, the section count and the cell size. The dialog has to still be visible afterwards, and no progress report may have fired. I close it with its Cancel button. For "Yes", I wrap the creator's progress handler. On the first report it passes the report on to the original handler, then clicks the progress window's Cancel button; the original handler is restored at the end.

The first report comes at the start of the cleaning stage, and that stage checks the stop flag once per row. So I allow one or two reports, not exactly one. After that, the creator's error code must be `kErrSectionsStopped`, and the final step text must read "Canceled: the sections are as they were.". The bar has to be below 100, the progress form has to be closed, and the digest has to equal the one taken before.

The expected substrings in the question are "The region is 412,3", " x 5,712,3", "A step of 1 m makes 6,12" and "cells of 571.2". They assume "," for thousands, unlike the form test's locale-aware helper. That probably needs a look if this suite runs under a comma-decimal locale. The test also needs the includes for the sections types and the create-sections form, and it must finish with no page errors.